Today a single refused subscriber fails the whole newsletter send. The run ends with "Error", and nobody learns who was left out or who actually got the message. Sending is also limited to one message for everyone or fixed groups. There is no one-per-subscriber option, no pacing by messages per minute, and no retry when a server refuses for now.

I want a run to leave refused addresses out and carry on, then report at the end who was refused or not delivered. Stopping should end a wait between messages at once, and a stopped run should resume in the mode it was sent in. When the run ends, the status bar and desktop notice should give the real counts.

Right now SMTP1AddressRejected sets panel 3 to "At least 1 subscriber rejected" and copies that into failure_status_, so proceed stays false and the message fails. SendNow1Click chooses between run.RunGrouped with a progress callback that counts groups and RunSingle. It then closes the journal and marks the run sent. The journal identity records the mode only as "grouped" or "single", and NotifyRunEnd is given run.Total(), which is the number of entries the run was meant to reach, not how many were reached. The progress form's OnStop only cancels the mailer.

The send run is moving to one entry point, Run(mailer, mode, sender, group_size, messages_per_minute). It returns a RunSummary holding stopped, failure, delivered, refused and not_delivered, and it takes hooks for progress and for waits. The controller adapts to that. A rejected address now only updates the status text. The summary decides what happened, not failure_status_.

I could have kept the RunGrouped callback and extended it. A single Run with separate progress and wait hooks fits three modes better, though: single, grouped and one per subscriber. Grouped and each-subscriber runs both count "parts", so I treat both as SendingGroups and use p.parts and p.parts_done from the progress hook. I don't count them by hand anymore. The total for the counted modes is run.GroupCount(group_size) for grouped and run.Total() for each-subscriber. The wait hook writes "The next message goes at HH:mm:ss", or "Trying again at … (why)" when there is a reason. A zero wait clears the note, and SetRunState clears it too, so it never outlives the run.

Stop needs care. While the run is waiting between messages, nothing is in flight to cancel. Calling mailer_->Cancel() there would tear down a connection the run should close itself with QUIT. So I check run_->Waiting() before calling Stop. I only cancel the mailer when no wait is under way. run_ points at a stack-local SendRun, so a small scope guard resets it to nullptr on every exit, exceptions included. Otherwise a late Stop click could reach a dangling pointer.

For the journal, a run that stopped or failed goes through CloseJournal so it stays available for a resume. A run that reached its end is finished even if someone refused. If Finish throws, I swallow the error, because the next resume offer will find everyone settled and clean up then. The journal mode comes from a ModeName helper ("single", "grouped", "each") so a resume gets the right mode back. ReportRun stores summary_, writes either "Error: …" or StatusText into panel 3, and shows a modal summary when NeedsSummary says so. It is a warning if anyone was refused or not delivered. I switch to Idle before the modal so it sits over the main window rather than the progress form. The desktop notice now takes prepared text, SentNoticeText(summary), which reuses the status line's extra counts.

Other pieces have to move with this. The header gains retry_, run_, summary_, SetRetryPolicy (so tests can shorten retries) and LastSummary. The notice code gets its new signature. The test mailer needs a Deliver that returns a TransactionReport with per-recipient fates. Tests should check that a grouped run ends with "Sent to 12 subscribers" and no summary dialog. A refused bcc should be left out while the rest still receive the message, with a summary naming the refused address. Stop during a wait should end the run without cancelling the mailer, and the journal should be kept only for stopped or failed runs.